The desktop integration test that launches Kestrum under a headless Wayland compositor or an X server is unreliable. Under Wayland the compositor starts helper programs of its own, such as a desktop shell and an input method, and killing it outright leaves them behind. Under AddressSanitizer builds the X11 run trips over a false report inside libxkbcommon-x11. When Kestrum crashes early, the test only waits out its full timeout and says nothing useful. The test should run cleanly with and without sanitizers, clean up after itself, and fail fast with Kestrum's own error output.

Today `windowMatchesTheMenuEntry` starts either an X server or a Weston-style compositor with the headless backend. For Wayland it passes only the backend, socket name and `--idle-time=0`. By default such a compositor probably loads its desktop shell and spawns client helpers, including an input method program. At the end the test calls `display.kill()`. That is SIGKILL, so the compositor never gets the chance to reap those helpers, and they may linger or fight over the runtime directory between runs.

I want the compositor to start nothing of its own. The kiosk shell needs no separate shell client, so I'll pass `--shell=kiosk-shell.so`. The input method has no command-line switch, so I'll write a small `weston.ini` into the test's runtime directory with an empty `path=` under `[input-method]` and point `--config=` at it. The obvious alternative is to keep killing and then hunt down stray children by name, but that is fragile. It is better to ask the compositor to end with `terminate()` and let it clean up itself, waiting up to 10000 ms and only then falling back to `kill()` so a hung compositor cannot stall teardown forever. Writing the ini uses `QVERIFY(ini.open(...))`, so an unwritable runtime directory fails loudly rather than silently running with defaults.

For the sanitizer case, libxkbcommon-x11 calls strndup on counted strings from the X server that are not NUL-terminated. With `strict_string_checks=1` ASan reports a read past their end, which is a false positive in a library we don't control. Kestrum's environment probably inherits `ASAN_OPTIONS` from the sanitizer run of the test script. I'll take that value and replace only `strict_string_checks=1` with `strict_string_checks=0`, leaving the other options intact. If the variable is empty or lacks that option, the replace does nothing and the variable is simply set to what it was, or to an empty string. That is harmless. The change applies to the child process, not the test itself, and covers both branches, although the report concerns X11.

The third problem is diagnostics. Both wait loops currently poll only for success, so if Kestrum aborts, for example from an ASan report, the test sits out the 20000 ms timeout. After that it reports only a missing window, or for Wayland the tail of the protocol log. I'll make each predicate also return true once `kestrum.state()` is no longer Running. Right after the wait I'll add a `QVERIFY2` that Kestrum is still running. For X11 its message will be the first 2000 characters of stderr, which is where a sanitizer report starts. For Wayland it will be the last 2000 characters of the accumulated `seen`, which the predicate keeps reading, so the crash output is in there.

One edge case: in the Wayland predicate the stderr read has to come before the state check, or the last output before the crash would be lost. The X11 predicate's `xwininfo` call short-circuits once the process is gone, which is fine. The existing `QCOMPARE(kestrum.state(), QProcess::Running)` later stays in place as a final check.

What the test should pin down remains the same. The window is viewable with the desktop entry's `StartupWMClass` under X11, and under Wayland it is titled, configured, has a buffer attached and has the entry's app_id. On top of that, a crash now surfaces promptly with its output, and teardown leaves no compositor helpers behind. Nothing else in the project should need to change, though whether the test script sets `strict_string_checks=1` in that exact spelling still needs a look.